Several trim routines copy the same loop by hand. The loop starts at a list marker, reads each block's header and number in turn, and steps forward until a condition holds or the level ends. Examples are the Z-level finish redisplay and the search for a range's last block. Fold these copies into one shared walk so each caller states only its stop condition, with no change in behaviour.

In z_level_finish the code marks the list top at kRedisplayFrom and reads llines. It then makes up to lines+1 rounds. Each round reads the block head and the block number, stops on a negative status, redisplays the block with DISPLB when it is not a motion block or the range has begun, and breaks once it reaches `last`. goto_range_last in another file has the same skeleton starting at kRangeStart, and it only checks for `last`. I move the skeleton into a shared trim_walk_blocks in the trim positions helpers. It takes a marker, a visitor of (number, block_class, status), and the caller's status. A visitor that returns true stops the walk and leaves the list on that block. The walk returns true only when a visit stopped it and status is still non-negative.

I choose a std::function visitor over an iterator type because the callers carry local state such as in_range, start_flag and break_flag. A lambda keeps that state where it is now. The edge cases need care. In z_level_finish, a negative status from DISPLB must now stop the walk before tp_list_jump, and the visitor does that through walk_status. goto_range_last must still set status to -1 when `last` is never reached, so it sets -1 when the walk returns false and status is non-negative. Tests should cover three things: the redisplay range and the start_flag skip, stopping exactly on `last`, and the -1 result when `last` is missing.